The HTML link scanner should list an anchor correctly even when the `href=` is followed by a line break or a tab before the quoted target, as in `<a href=\r\n"x.html">X</a>`. Such pages exist, and their links should appear with the proper text and target.

The scanner already stops an unquoted target at a line break; the "TargetEndsAtALineBreak" case pins that down. My guess is that it looks at the byte right after `href=` to decide between a quoted and an unquoted target. So a CR, LF or tab there probably counts as the end of an empty unquoted target. The link then gets dropped or comes out with no target, and the quotes are never removed. The fix is to skip whitespace after the `=` before that check. I prefer this to trimming the value afterwards, because trimming would still leave the quotes in the target.

The skip has to stop at the end of the input, so a truncated tag still yields nothing, as "MissingTagEndGivesNoText" expects. It must not change how an unquoted target already ends at a line break. The new cases pin both a CRLF and a tab before a quoted target, each giving the right text and the target without quotes.